The agent's saved configuration is trusted too loosely. Its machine ID is later sent in a request header, yet decoding takes any string, so an ID containing a line break, a space or non-ASCII characters is accepted. Loading reads the whole file however large it is. A damaged file's error does not say which file is at fault. The machine ID should be limited to characters that cannot end or split a header line. Loading should refuse files over 64 KiB but still accept one of exactly that size, including through a symbolic link. Decoding errors should name the file.

Today `AgentConfiguration::fromJson` refuses missing keys, wrong types, non-URL addresses and non-object input, but it takes any string as `machineID`. The machine ID ends up in a header. Another part of this work has the edge tunnel's upgrade request carry it. So a value saved before anyone checked it could end the header line and start a new one. I want decoding to refuse it. The new bad cases are an ID with a CR LF followed by a fake header, an ID with a space, and an ID with an accented character. Each must throw `json::DecodingError` like the other bad inputs, so callers need no new error type.

On the store side, `AgentConfigurationStore::load()` throws `json::DecodingError` for a cut-short or incomplete file and `SystemError` for a folder or FIFO at the path. The existing test does not check two things. It never checks that the decoding error says which file is broken, and it sets no bound on how much gets read. For size, I plan to read through the shared private-file reader and cap it at a store-level `maximumBytes` of 64 KiB. A file padded well past that must be refused, not loaded whole. The reader has an option set with no required owner and with links followed. The configuration is not a credential, so ownership is not the question here. It still has to be a regular file, and a FIFO must never block the read.

Following links matters because users may keep `agent.json` as a symbolic link. The reader refuses links unless `followLinks` is set, and refuses a link that points at a folder as `unsafeFile`. For the store I turn that option on. That probably also means folder and FIFO now come back as the reader's failure, not as a bare `SystemError`. So I loosen the test so that it only asks for some `Error` for those cases. It must never be `AgentConfigurationError`, which the rest of the code reads as "this Mac is not paired". If a damaged file is taken for an unpaired Mac, the user could be led to pair again over a configuration that still exists.

For naming the file, the decoding error is rethrown with the target path in its message. The serve end-to-end test depends on this. It expects the message to begin with "The Tessaron configuration" followed by the quoted path when a stored machine ID holds a line break. It also checks that no panel request ever carries the injected text.

I'm rewriting the damaged-file test as a table of cases. Each case plants something at the target, using `fs::remove_all` first so a folder from one case doesn't leak into the next. Then it checks which kind of error comes back. The decoding cases must contain `target.string()` in `what()`. The boundary deserves its own check. I build a valid document padded to exactly `maximumBytes` and assert its length before using it. I write it to a file elsewhere in the home and point `agent.json` at it with a symlink. It must load with machine ID "m". That one check proves the limit counts up to and including 64 KiB and that links are followed.

What else needs a look: whatever code writes the configuration after pairing should produce only IDs that pass the new check. Otherwise a freshly paired Mac would fail to load its own file. Callers that catch `SystemError` from `load()` may need to catch the broader `Error` now.